The spine host test where the library is copied under the name Admq05C.so and runs as program ADMQ05 now needs program information for ADMQ05. Connecting opens the header from the program's stored information, and ADMQ05 has none. The test should give ADMQ05 the same information TDEF05 has, so it keeps checking only that the program id and context help follow the library's file name.

The test registers ADMQ05 in ADMMB and grants it in ADMMP, then copies the default library to a temp folder as Admq05C.so. The program id comes from that file name, so everything the host looks up is keyed to ADMQ05. Connecting now opens the header as well (the open-main tests drop their explicit OpenMain call and check that cdsMain is active after connecting). That open reads the program's select statements, which are probably kept in ADMPI under PI001. With no ADMPI rows for ADMQ05, the open would likely fail or find nothing during connect.

I want the smallest setup change. I will not write new statement text by hand. I will copy TDEF05's ADMPI rows (PI002 and PI003) to the ADMQ05 id with a single INSERT ... SELECT. That way the query program opens exactly what TDEF05 opens and stays in step if the demo data changes. The test's assertions about the program id and context help stay as they are. The test only needs to keep passing now that connecting opens the header.